The helpers that read the volume level at the start of a run and restore it at the end each handle both the endpoint service and the mixer in one function, steered by a flag. The control flow is hard to follow: a conditional-initialised lambda, early returns that depend on the flag, and fall-through into the mixer code. Reading through the endpoint service also only guards enumerator creation, so a throw from a later endpoint call escapes. I want each path to be readable on its own, any endpoint failure to report "can't read", and restore behaviour otherwise unchanged.

Today `ReadLevel(p, mixerPath)` serves both paths in one body. It builds an enumerator inside an if-initialiser: null when `mixerPath` is set, otherwise the result of an immediately invoked lambda that calls `CreateDeviceEnumerator` and turns any exception into null. If the endpoint chain succeeds, it returns the scalar. Otherwise `if (!mixerPath) return -1;` stops the endpoint case, and the rest of the function is the mixer read. `WriteLevel` has the same shape, with a try/catch around the endpoint attempt and then the same guard before the mixer code. Both work, but the flag is checked twice in each function. To see that the endpoint path never reaches the mixer, you have to follow an early return placed after a block that might already have returned.

There is also a real gap in the read. The try/catch lives only inside the lambda, so it covers `CreateDeviceEnumerator` and nothing else. If `GetDefaultAudioEndpoint`, `Activate` or `GetMasterVolumeLevelScalar` throws, the exception leaves `ReadLevel` instead of becoming -1. The write path already wraps the whole endpoint chain in a try. Only the read is inconsistent.

I plan to split each function by path. `ReadEndpointLevel` wraps everything from enumerator creation to the scalar read in one try/catch and returns -1 on any failure. `ReadMixerLevel` keeps the existing mixer code unchanged. `WriteEndpointLevel` and `WriteMixerLevel` do the same for writing. `ReadLevel` and `WriteLevel` stay as thin dispatchers, so callers need no changes. The negative-level guard stays in `WriteLevel`, because it means "nothing was read at the start" for either path. I considered keeping one function with a clearer if/else. Separate functions read better, though, and each path can then be tested or reused alone. The comment about the endpoint level possibly lagging a mixer write belongs on the dispatcher, since it explains why the read goes through the stepped path.

In `WriteEndpointLevel`, the old code checked the `SetMasterVolumeLevelScalar` result only to return early. The next step was `if (!mixerPath) return;`, so a failed set ended the same way as a successful one. Once the function covers only the endpoint, that check has no purpose, and the call can ignore its result. Behaviour stays the same: a failed endpoint write still never falls back to the mixer.

Edge cases to keep intact:
- With the mixer flag set, the endpoint enumerator is never created, for both read and write.
- A null enumerator on the endpoint path gives -1, or no write.
- A negative level passed to `WriteLevel` touches neither service.
- The mixer read and write keep opening and closing the handle exactly as before, including returning -1 or bailing out when `mixerOpen` fails.

Nothing outside this file should need to change, because the signatures of `ReadLevel` and `WriteLevel` stay the same. Tests with fake platform services should cover four things:
- The read returns -1 when the enumerator throws, and also when a later call such as `GetDefaultAudioEndpoint` throws. The second case is the one that previously escaped.
- The mixer path never calls `CreateDeviceEnumerator`.
- The endpoint path never calls `mixerOpen`, even when its set fails.
- `WriteLevel` with a negative level makes no calls at all.